Error messages quote paths and names unevenly. Some shorten long text before quoting it, while others insert a raw path, option or group name in full. Every quoted path or name should appear the same way, between double quotes and shortened like the rest, so messages stay readable.

Right now RaiseOpenError and RaiseCreateError wrap ForMessage(path) in double quotes by hand, and the mesh loader's Where does the same. Many other throws build "The file \"" + path + "\"" with no ForMessage at all: ParseOBJ's size and line-count checks, the name limit, LoadDietMeshText's index limit, MakeFolders, ChooserFor, RaiseSyntax and the usage errors for modes and options. Those put an arbitrarily long path or argument into the message whole. Calling ForMessage at each of these sites would work, but the quote characters would still be written out separately every time, and the next message would probably slip again.

So I want one helper next to ForMessage, declared in the header, that returns the shortened piece in double quotes, and I'll route every site through it. For pieces short enough that ForMessage leaves them alone, the message text should not change. Some quoting stays as it is: RaiseSyntax's excerpt keeps its own quotes around Excerpt, and ForMessage(written) in the OBJ face error stays unquoted. Quotes inside the piece are still not escaped. A test should check that an overlong path in, say, the "too large to be divided" message comes out quoted and cut with "...", and that a short path's message is unchanged.